When an agent asks to build or run a project whose destination the window's lists don't know, the router reads the simulator and device lists again before starting. While that reading is in progress, nothing the window does affects it. Pressing Stop, whether through the agent or from the Build menu, leaves it running, and so does picking another simulator in the window. Once the lists come back, the build can then start on the old phone. An agent's reading should end the way the window's own does. A Stop should answer "Stopped." and start nothing. Lists read for a destination the window has since changed should start nothing either.

Today, when a build or run request names a destination, or the project keeps one, that neither availableSimulators nor availableDevices contains, whenListsLoaded spawns its own task. That task runs FreshLists::read with the token of that spawn. The token belongs only to the router's task, so the window never reaches it. StopTapped, an Archive, or a newer reading can end the window's reading, but the agent's reading keeps going. When it returns, the start callback checks busyAnswer and then goes on to build for the destination it read. If the user pressed Stop in the meantime, the agent still starts a build the user meant to cancel.

What I want is for the window's reducer to own the stop source for the agent's reading. I'll add a ProjectFeature action, AgentReadingLists, that carries a std::stop_source. The agent sends it before reading and reads with that source's token. Whatever already ends the window's reading then ends this one too. Sending the action must not end anything on its own, and the agent stops the source itself once it has finished with the lists. I prefer this to teaching the router about every way the window can stop, because that list would drift as the feature grows.

whenListsLoaded needs to know whether the reading comes before a start. Changing memory is not a start and should not be stopped by Stop, so I'll add a beforeAStart flag. Relisted gets an ended field. In the start callback, a reading that was ended answers 409 with the project's statusMessage, falling back to "Corvale did not start the build." Any lists it read are dropped rather than applied. This check comes after busyAnswer, so a start the user made in the meantime still gets the busy answer.

A destination change is a different case. A simulator picked in the window doesn't end the reading, but the lists came back for a destination the project no longer has. That is what DestinationListed's destination field is for. The agent should refuse with "Corvale did not start the build." and leave the project's new SIM-1 alone rather than overwrite it with the old phone. The project feature tests also need an archive that holds on the gate and a recorder of where builds went, so the same behaviour can be pinned from the window side.

The router test needs one case table over three ways the window interferes. Each case holds the device listing on a TestGate. The listing records whether it was ended and, once the gate opens, fails. That failure matters: a reading left running would then pass and build on the phone, so a regression shows up as a build rather than a hang. The Stop through the agent uses POST /projects/Shop/stop with a build. The Build menu Stop sends BuildMenuPresenter::action for the stop command with a run. The simulator-picked case opens the gate itself, since nothing ends that reading.

Every case should get 409 with the expected message and no build started. The project should not be busy afterwards. The ended flag should match the case, and destinationUDID should stay DEV-UNPLUGGED after a Stop and become SIM-1 after the pick. The gate is opened again after the answer so that no thread stays parked.